Today the network search's "who are you" step has only been checked against a plain socket responder. It has never been checked against a real VXI-11 instrument reached through the built-in VISA layer. That layer speaks the VXI-11 core channel, which is the path the program actually uses for TCPIP INSTR resources. We want a test proving that the search identifies such an instrument and parses its *IDN? reply. The test should also confirm that the search sends exactly one query and closes the link afterwards.

The existing Vxi11Search tests use a UdpResponder to discover addresses and a loopback server to answer the identity query. That does not exercise the path the program really takes: BuiltinVisa opening a "TCPIP0::…::inst0::INSTR" resource of the VXI-11 kind and talking over the core channel. I want a test that runs through exactly that. It builds a Vxi11MeterServer acting as the meter, discovered through the UdpResponder on 127.0.0.2, and hands BuiltinVisa the server's resource_entry for that name. The test meter has no portmapper, so its resource entry has to carry the core channel's port itself. I say that in the test comment so the entry's shape doesn't look arbitrary. A real SystemClock drives both the server and the visa layer, because this goes over actual sockets and the virtual clock wouldn't advance those reads. That means the header providing SystemClock and the server header both need including.

The test should pin down several things. First, the parsed NetworkInstrument: the address, the full IDN text "QUILLON SIMULATION,DM-3058E,SIM3002,1.02.0", the model and the serial. Second, the server should receive exactly one message, and it should start with "*IDN?". I compare only a prefix so a trailing terminator doesn't matter. Third, the link must be destroyed afterwards. I check that with wait_for_no_connection and a generous 2000 ms bound rather than a fixed sleep, since teardown runs asynchronously. The search window stays at 200 ms, as in the neighbouring tests.